When the mouse is dragged after a plain press (no Ctrl) in disjunct row or column selection mode, the cells being dragged over don't look selected until the button is released. While the left button is held, the grid can also scroll where MouseActions and Navigation say it shouldn't, editing interferes with range drags, the selection frame isn't repainted as it changes, and the horizontal scroll position jumps. Dragging should show the new selection live and keep the view steady.

Right now GetCellLook in disjunct mode paints a cell as selected only when GetRowSelect or GetColSelect reports it. It ignores the gdSelected that the platform's own range selection sets during a drag. DisjunctSelectPress clears the old picks on a press without Ctrl (the row picks only when Alt isn't held either), so during a plain drag the swept range shows nothing until the release commits it. I'll record this in a plainDrag_ flag in DisjunctSelectPress, set when Ctrl isn't held for either row or column mode. GetCellLook then also honours the platform's gdSelected while the flag is on, and it skips the picked-row test for the current Row()/Col() during that drag. The flag must be cleared on release, probably in LeftButtonUp, which still needs a look.

I'll keep the platform's ordinary press rather than reimplementing range dragging. I'll wrap it in OrdinaryPress, with leftButtonDown_ as state. KeepPressScroll saves pressLeftCol_ so the horizontal scroll is restored. ReframeSelection repaints only the difference against framedSelection_, which starts at -1 so the first frame is drawn whole. ButtonDownMoveStart turns editing off once a range drag begins. Tests should check that swept rows draw as selected mid-drag, that Ctrl-drags are unchanged, and that the left column stays put after the press.